The text-layout concurrency tests read awkwardly next to the other markup tests. The first test gets its 640 specs from a separate helper in an anonymous namespace and then computes the expected layouts in a second pass. The header under test is included before gtest and the standard headers, and one call in the second test runs past the usual line width. Please make this file compact and consistent with its sibling tests, which are getting the same treatment. Keep exactly the same specs, expectations and thread checks, so the coverage of cache eviction and lazy font loading under contention stays as it is.

Today the first test calls `manySpecs()`, a helper in an anonymous namespace. It builds 640 `TextSpec`s by assigning fields one at a time. Text cycles through six mixed-script words plus an index. Font size is `8 + i % 5`. Every third spec gets a fixed width of `30.0 + i % 7`, and `boxed` is set from `i % 2`. The test then loops again to fill `expected` from `TextLayout::layoutUncached`. The helper has only this one caller, so the indirection adds length without adding clarity. The sibling appearance test is being collapsed the same way, with the helper folded into the single test that uses it.

I fold the generation into the test. One loop builds each spec with aggregate initialisation, pushes it, and computes its uncached layout from `specs.back()`. That keeps `specs[i]` and `expected[i]` aligned by construction. I rely on `TextSpec`'s field order being text, font size, optional fixed width, boxed. The layout test's `spec()` helper already builds a `TextSpec` in that order, so the brace form is safe.

The values must not move. I write the font size as `8.0 + i % 5` so it is plainly a double. I write `boxed` as `i % 2 == 1` instead of relying on an int-to-bool conversion, which gives the same truth value. I keep the width in a local `std::optional<double>` that is set only when `i % 3 == 0`, which matches the old conditional assignment. The count stays at 640, so the explanatory comment about exceeding the cache and pulling in fallback fonts still holds, and it moves with the loop. I also need to check that `std::optional` stays declared through the existing includes. The second test already uses `std::nullopt`, so it probably does.

Beyond that, I move the header under test below the system and gtest includes. I shorten the second test's comment to one line and wrap the long `layoutUncached` call. No assertions change. The first test still counts mismatches across 4 threads against what a lone thread computes. The second still requires all 6 concurrent uncached layouts of "Ж 字 ש" to equal the first one. That is what the test should keep pinning down.